When a local wallpaper is deleted or moved to the Trash from the confirmation dialog, the library list learns of it only through a string-keyed, app-wide notification that the local page listens for while it is shown. This loose broadcast is hard to follow and to test, and it keeps the dialog tied to the notification centre. The page is already being moved off that centre. The dialog should tell the list of the page it covers directly, so the deleted file drops out of that list. This should work for both trashing and permanent deletion, and a missing page or list should be handled without harm.

Today the dialog posts `NotificationNames::localWallpaperDeleted` with the `LocalWallpaperItem` through the `NotificationCenter` after `moveWallpaperToTrash` or `deleteWallpaperFile` succeeds. `LocalWallpapersView` adds an observer in `handleAppear`, removes it in `handleDisappear`, and in `handleWallpaperDeleted` calls `m_model->removeWallpaper` with the item's image path. The dialog needs `services.center` only for this post and for `followLanguage`. The page is being moved off the notification centre: its path-change observer is becoming a direct connection to `SettingsManager::localWallpaperFolderChosen`. So this broadcast is the last reason for the dialog and the page to share the centre.

The dialog is parented to the page it covers and already takes that page as a `QPointer` for the trash path. So the simplest direct route is to look up the page's `LocalWallpapersModel` as a direct child and call `removeWallpaper(item.imagePath)` on it. I will add a small static helper that does this lookup and returns null for a null page. Making it static and public lets a test use the same lookup. I could also pass the model in through `LibraryServices`, but the services are shared across pages, and only the page knows its own list. I still need to check that `LocalWallpapersView` parents its model directly to itself, since a lookup limited to direct children will not find it otherwise.

The permanent-delete path captures no page today, so I have to move the `page` capture above the `Mode::forGood` branch. `deleteWallpaperFile` will then take the model pointer in place of the centre. The page may be gone by the time the deferred deletion runs, because the `QPointer` goes null, or it may have no list. In either case the file is still deleted or trashed, and the list update is simply skipped. Removal stays by path, keeping the existing comment, because a scan since the dialog opened may have renumbered the records. `followLanguage` should take `services.localization` instead of the centre. I also need to drop the centre and notification-name includes from the dialog, and the observer code and includes from the view.

A failed deletion must leave the list alone. That already holds, because the early returns on failure come before the update.

For tests, the rig's page should own a `LocalWallpapersModel` over the temporary folder and be rescanned after each fixture file is created, so the file starts out listed. The answer test should then check that the item is no longer listed exactly when it was deleted, for both trash and permanent modes. The old count of heard notifications goes away. The deletion that runs after the dialog is gone should still trash the file.